The control tests have grown into many small cases that repeat each other's setup and cover the same ground twice. The option-group and command-button checks sit apart, the list has two tests that each fill, click and check, and the key table holds rows that add nothing beside their neighbours. A comment carries what the test name should say. I want the suite shorter and easier to read, with each behaviour checked once and named in the test itself. Coverage of clicks, page keys, clearing, default buttons and handler edits must stay the same.

Today the Controls fixture has a test for the option group having no choice and a separate test for command buttons never being default, with Enter and Escape doing nothing and Space acting. Both work on the same fixture and need no fresh state beyond an empty event log. I can join them into one test whose name lists both behaviours. Between the two halves I clear `events`, so the button checks start from nothing and do not see the option group's record.

The list has two tests. The first fills the list, sets the index to 0 by code, uses PageDown and PageUp, then clears and presses Down to show that no event comes. The second clicks line 1 twice, double-clicks, uses ctrl-clicks, shortens the list and clicks in the empty space below. I make them one test. The selection starts at -1 after filling. Then two clicks on line 1, and a double-click on line 0 in place of line 2 so the page keys start from the top. The expected log becomes "list=1;list=1;list=0;list=" plus the page-down index plus ";list=0;". That also shows the double-click raises one event. The `SetListIndex(0)` call and the explicit `setFocus` can go, since the clicks already put the selection in place and QTest delivers key clicks straight to the widget.

After the page keys I ctrl-click line 0 and then line 2, so the order is the reverse of before. The selection left behind is 2, and the click in the empty space under the shortened list must leave `Line()` at 2, not 0. The clear and the Down key move to the end, after `events.clear()`, so one final check of an empty log covers both the empty-space click and the Down on an empty list. The edge case to watch is the empty space: the list must keep three lines so there is room below the last one, and the click point, three pixels above the viewport's bottom, must fall in that empty space.

In the key table, some rows duplicate others. ComboUp repeats what ComboDown and ComboHome already show about moving through the combo. ListTypeAheadDigit sits next to ListTypeAheadWraps, which also types a digit. TextLeft and TextHome expect -1 just as TextShift does for a key the text box does not turn into a code. I drop those four rows and keep one example of each kind. The combo test's two `SetText` calls become a loop over the two texts, which reads as "fill with these" and changes nothing.

The comment saying the handler-puts-back test mirrors the editor's Cancel goes into the test name, so the reason shows in the output of a run. In the text-box handler table test I remove `box->setFocus()` for the same reason as in the list test: the key events go straight to the widget. I still need to confirm that nothing in those handlers checks `hasFocus`. The same tidying probably applies to the form and drive-list tests, where explanatory comments and extra checks are being cut.

The merged tests must still pin down several things. Filling selects nothing. Repeated clicks on the same line each raise an event. A double-click raises only one. The page keys move by more than one line and raise their events. Ctrl-clicking never clears the selection. A click on empty space keeps the current line and is silent. Clear leaves no selection, and a Down key afterwards raises nothing.